When the library turns on audio lock for a video channel, the picture should follow the audio that is actually being heard. Today each field just advances the play position by the channel's set speed and ignores the audio server. The video then drifts from the sound, does not pick up the audio's speed or direction, and shows fields without regard to the current field parity. The wanted behaviour is that each field shows the entry for the audio's position, kept within the channel's play range. The video should move at the audio's rate and find the audio's field again when the two part or the rate changes.

At the moment ZarVariPlayUpdatePosition calls ZarVariPlayStep, copies the old head into PreviousHead, takes the new head from the integer part of Position and returns that entry's field. Nothing in this path reads the audio server. Nothing keeps the free-run position tied to the audio or uses the channel's StartPosition, EndPosition or Parity. I want one pure routine that takes the block, a small description of the audio and the channel values. That keeps the driver entry to gathering inputs and lets the rules be tested without a device extension.

The first piece converts the heard sample frame into a 19-bit fixed-point field position. Fields per second are constants for 525 and 625 lines, and the rate is zar_audio_hw::kSampleRate. A plain samples × perSecond product could overflow over a long session. So I split it into whole seconds times the rate, plus the remainder's share, which keeps the result exact for a day of 525. A negative position counts as zero. Within RoundingWindow of a whole field, the value snaps to that field. The result is clamped up to start. It is also clamped down to the last fraction of end − 1, but only when end is greater than start, so an unset range clamps nothing at the top.

For the lock itself I considered searching for the audio's field on every field. Free run is cheaper and smoother, so once the channel is in range I keep stepping with ZarVariPlayStep. I then compare the free-run field position with the heard one. If they are more than 0x10000 apart, an eighth of a field, the channel drops out of range. When looping, the distance takes the shorter way around LoopLength. A change in the audio's rate also drops it out of range, tracked through LastAudioRate. Out of range, ZarVariPlayFindField locates the heard field. On success the speed comes from the audio and OneFieldStep is set when the speed is exactly 1x. A pending ResetRequest releases Hold. On failure the channel holds unless the entry at the returned bound is marked. Either way Position takes the position the search returned.

The speed word is the rate's magnitude over the normal speed in the same fixed point. An exact match gives ZAR_VARIPLAY_NORMAL_SPEED without rounding error. The value is capped below the reverse bit, which is then set for negative rates, and a zero normal speed gives zero.

Which entry to show needs two more rules. With LockMode 2, the head moves on only on parity-1 fields while stepping one field per field; otherwise it stays. At one field per field, an entry whose field parity differs from the current parity is replaced by its neighbour in the direction of travel. That does not happen when the entry is marked or already at High, or at Low in reverse. In the driver, this runs from the field's node processing at device IRQL. It can therefore take a snapshot of the server's status, which needs a status struct and a snapshot function alongside the server. When AudioLock is off, the zeroed audio struct is ignored and the old free-run behaviour remains.

Tests should pin the field conversion against rows for 1 s at each standard, the window, sub-field fractions, the clamps and the day-long case. They should pin the speed words for 1x, half speed, fast reverse, an off-by-one rate and the zeros. Lock scenarios should cover the first find three entries ahead with the hold released, free run in range, a jump that forces a fresh search, and a rate change.